Several source files have lines wider than the project's column limit, which looks like 100 characters. Examples are the pattern array and the `SearchCommand` call in the benchmark file, plus long lines in tests and in the search code. I want the code reformatted so it follows the formatter's style and a format check passes, with no change in behaviour.

The benchmark file declares `kPatterns` as one array initializer whose first line runs past the limit. `PullSearchRows` builds its `SearchRun` with a `SearchCommand` call that also overflows. The tests and the search implementation have the same problem: long `FormatCase` lists packed several to a line, a long `getenv` push, nested `PrintLine` initializers, and short `case` labels that could sit on one line with their returns. The right fix is to run the project's formatter over every affected file rather than hand-wrap only the worst lines, so the next run of the tool gives no further differences.

Only whitespace and line breaks should change. Tokens, designated initializers, test names and comment text must stay exactly as they are. One thing to check is a trailing comment that the formatter moves after a re-wrapped `FormatCase`, such as the carry note. It should stay next to the case it describes. The test is that the build and the existing tests and benchmarks still run unchanged, and that a format check reports clean.